Questions about a part type's behaviour, such as whether it is a gear or whether it keeps its value across a reset, are answered by hand-written type lists copied into several files. These copies can drift apart. Each answer should live once, with the family that owns the type.

In the machine-reset code, RestoreStart uses two file-local helpers. KeepsValue is true for kGun, kColourBlock and kLetterBlock, and if it is false the part's value is zeroed. IsGear is true for kLargeGear and kSmallGear, and if it is false the part's links are restored from startLink. The same gear test also appears in the frame simulation and as IsGearType in the gear code. The keeps-value list is copied again in CopyLook. Adding a gear or value-keeping type would mean finding and updating every one of these copies.

The type rows already carry a traits field, and the gear rows now claim kTraitGear. So I delete the local helpers and ask HasTrait(p->type, kTraitKeepsValue) and HasTrait(p->type, kTraitGear) instead, which means including PartFamilies.h. Behaviour must stay exactly the same, so the trait sets have to match the old lists. The family test should pin this down: gear is only the two gears, keeps-value is only the gun and the two blocks, and ids outside the table, such as -1 or kPartTypeCount, have no traits. I still need to check that the rows for kGun, kColourBlock and kLetterBlock declare kTraitKeepsValue.